Loading a program today reports only whether it succeeded. The bytes that were read from the file are discarded, so neither the desktop front end nor the command-line runner can recognise which program was loaded. We want both to identify known programs from a database and choose fitting rules, such as quirk switches and cycles per frame. For that, a successful load must also hand back exactly the bytes it stored from 0x200.

CopyIntoMemory reads at most kProgramCapacity + 1 bytes into a vector<int>. If the file is too large it returns TooLarge before writing any cell. Otherwise it writes each byte as its hex text from kProgramStart. It then returns a bare LoadResult, and LoadProgramFile sets PC to 0x200. The bytes are already held in a buffer at that point. Returning them is cheaper than rereading the file or reading the cells back from their hex texts, and the cells may be edited afterwards anyway. So I am making the return a small struct: ProgramLoad, holding the result plus a vector<uint8_t>. I will move the buffer into it on success and leave it empty on CannotRead and TooLarge, with a default result of CannotRead. Storing the bytes as uint8_t means narrowing ReadFileByte's value once, on read, and ToHexByte probably still accepts that type. The buffer is fixed before any cell is written, so the returned bytes are exactly what landed in memory. PC still gets reset in every case.

The header has to declare ProgramLoad and include <vector>. ProgramCommands::CopyProgramIntoMemory and Runner::LoadProgram switch on load.result and pass load.bytes to FindKnownProgram on success. Tests should check three things. A loaded file returns its bytes unchanged. A file over capacity returns TooLarge with empty bytes and leaves the cells untouched. A file of exactly kProgramCapacity bytes still loads.